The stand-table check is hard to read in its current layout. The helper that does the row-by-row work sits in a second anonymous namespace below the public checkStandTable, which means it needs a forward declaration in yet another anonymous block just above that function. A reader has to jump around the file to follow one check. The helper should live with the other file-local helpers that come before the public definitions, with no forward declaration. Nothing a caller sees should change: same refusals, same messages, same results.

Right now the file has one anonymous namespace holding the local helpers, such as findDuplicate, checkFields, readColumns, lineMessage and DuplicateIds. After the public definitions, including CsvRecordReader::next, a second anonymous namespace opens only to forward-declare checkRows. Then checkStandTable calls it, and a third anonymous block defines checkRows. That makes three anonymous namespaces for what is really one group of internal helpers. The forward declaration exists only because the definition comes after its one caller.

checkRows does the whole check. It resets the result and opens the file through CsvRecordReader. It refuses an empty file, and it checks the header with checkFields and readColumns. It then reads each row against the header width, refuses an empty stand_id, collects the distinct non-empty tree-list names in first-seen order, and counts rows. After that it refuses a header with no stands, and it calls findDuplicate only when DuplicateIds reports repeated hashes. Last, it stores the file's SHA-256. checkStandTable wraps it; its comment says every refusal names the file and that line-level ones start with the line, so the wrapper probably adds the file name where needed. I am not touching any of that logic.

The obvious fix is to move the definition of checkRows to the end of the first anonymous namespace, just before it closes and the public definitions begin. Then delete both the forward-declaring block and the trailing block. I could instead keep the declaration and only gather the definitions, but that keeps a declaration with no purpose. Moving checkStandTable lower doesn't help either, because it sits among the public definitions in the order the rest of the file follows. checkRows calls only helpers that already sit earlier in that first namespace, plus CsvRecordReader and sha256OfFile. So putting it there should compile without any new declarations. CsvRecordReader's member functions are defined later in the file, but the class is probably declared in the header, so calling them from earlier in the file is fine. That still needs a quick look. I will also give it a one-line comment saying it is the whole check and that the caller names the file in what it refuses, so nobody adds the file name twice.

The body moves unchanged, so the edge cases stay exactly as they are. That covers an open error coming back as is, an empty first read giving the "is empty" message unless the reader set an error, a reader error after the last row winning over the zero-row check, and the digest error passing through. I'll compare the moved text with the old text carefully so no condition drifts in the move. One example is the test on the tree-list column using known.back().

Nothing else in this file has to change, and checkRows is file-local, so no header or caller elsewhere is affected. Alongside this, the regime code is getting clearer names: RegimeSpec becomes RegimeFile and parseRegimeSpec becomes parseRegimeOption, with readRegime taking the file. Those renames touch their header, source, batch runner and tests, not this file.

No new behaviour means no new test case. The existing stand-table tests should pass untouched, because they pin down each refusal message and the collected rows, tree lists and digest. If any test fails after the move, that failure is a real regression. The right response is to fix the move, not the test.